The range-options tests still build sales from raw date text and call the wide AddSale with empty placeholder columns. Sale tables now hold a day number, and day arithmetic now lives with the base code. The test should build its sales the same way the rest of the code now does, so it keeps compiling and keeps checking the --all range logic.

Today the RangeDates test includes the day-number header from the tables directory. It feeds AddSale seven arguments: the SKU id, a date string reused as the second field, three empty strings, the same date text, and one more empty string. The sales table has been narrowed elsewhere to an id, a second text field and an already-encoded day, so these calls no longer match. One of the strings, "1990-03-10T1", is probably an odd date kept on purpose to exercise parsing, but that concern belongs to date parsing, not range selection. I switch the include to base/day_number.h. I iterate over CivilDate values and pass EncodeDate(year, month, day), using the day as a distinct second field. The single-sale case becomes AddSale("A", "1", EncodeDate(1990, 3, 15)).

The expectations stay unchanged. The range starts at the earliest sale (1990-03-10) and ends the day after the latest (2009-03-16). With only a 1990 sale, the end is pushed up to 1998-01-01. The switch spellings --ALL, --All and --all, and the extra "x" argument, keep pinning case-insensitivity and tolerance of trailing arguments. Any other callers of the old AddSale form, if any remain, still need a look.